Two pieces of test scaffolding live privately inside single test files, though other game tests need them too. One captures the messages the game shows and answers each at once. The other computes the expected colour of a placeholder sprite's frame pixel from its fill colour. The message capture also relies on a global list and on each test remembering to unhook the dialog handler at the end. Both should be shared test helpers. Message capture should clean up after itself, and a single-frame sprite should be handled correctly.

Today the debug-object test keeps a file-level g_messages vector and a Record function. The cheat-and-save-key test calls Dialog_SetHook(Record) by hand and has to call Dialog_SetHook(nullptr) again at the end. Nothing clears the vector, and a failed ASSERT that returns early leaves the hook installed. The achievement popup test has its own FrameBody(fill, frame, frames). It computes 120 / (frames - 1), so calling it with one frame would divide by zero. Because each helper is local to its file, any other test that wants either one would have to copy it.

I'll move both into the shared game_test header. For messages I'll add an RAII class. Its constructor clears the stored texts and installs the hook, and its destructor removes the hook, so an early return still cleans up. Dialog_SetHook takes a plain function pointer, so the record callback can't capture state. That is why the texts live in a function-local static vector, and why only one recorder can be alive at a time. I'll delete copying and say so in the comment. For pixels I'll add SpriteFramePixel. Frame and frame count default to 0 and 1, and the step is zero whenever there is a single frame. Otherwise it keeps the same per-frame step, capped at 20, and the same clamp to 255. The header then needs <algorithm>, <cstdint> and the dialogs header.

The debug test switches to a const recorder and reads shown.Messages(). The popup test calls game_test::SpriteFramePixel with frame 3 of 9 and should expect the same pixel value as before. The existing tests pin this down: no messages, then exactly "Cheats!", then "Saving" last.